A joystick can report a very long device name, and that name is currently written in full into the gamepad monitor log on both its CONNECT and DISCONNECT lines. Names longer than a monitor item should be cut short and end with an ellipsis, so log entries stay bounded and readable.

Today the gamepad log entries carry the device name verbatim inside ENDPOINT(...). The existing test uses the short name "Stick", so it never exercises a long name. A name of arbitrary length flows straight into the monitor item text. I want the name cut to the monitor item's limit, with a UTF-8 ellipsis (E2 80 A6) appended. The same shortened form should appear on connect and disconnect so the two lines still pair up. The GUID warning text should stay as it is.

The test now uses a 300-character name. It expects exactly 256 'S' characters followed by the ellipsis in both lines. That pins both the cut point and the marker. Doing the truncation once where the adapter records its name, rather than in each log formatter, probably keeps the two lines consistent. I still need to check where that name is captured. I should also make sure the cut never splits a multi-byte UTF-8 character, and that names at or under the limit pass through unchanged.